When a mail component runs inline, each answer is delivered through its own queued call, so a command-line run that sends one mail from the answer to the previous one costs an event-loop pass per mail. Answers must still arrive only after the call returns, but chained sends should not pay that per-mail cost.

Today, in inline mode, runThen runs the job on the owner's thread and then posts a queued call to done for every outcome. A send run calls MailSend from inside the MailDone handler, so forty mails mean forty separate meta-call events. I want to keep the promise that answers never arrive inside the call itself. So I'll hold answers in a deque on the component and drain it in one delivery routine. A new queued call is posted only when nothing is being delivered and the answer just added is the only one held. Answers that a callback adds during draining are picked up by the loop that is already running. POP3 keeps the old per-call queuing, because a retrieve's progress figures are queued calls and its answer has to stay after them.

To let Ctrl-C or a stop get through, the drain stops after 32 answers and posts itself again if any remain. The header needs <deque>, the answer struct, the deque and a delivering flag. The test should chain 40 sends and check three things: every answer arrives, none comes while MailSend is still running, and there are fewer than mails/4 meta-call events. It should also check that the last recipient is correct.